Completing a downloaded file is slow. Every worker waits on a full fsync for each file it writes, and for large installations of thousands of files this holds up the download. Files should still reach the disk before the installation markers are written, and a self-update file must be durable before it replaces the running launcher.

Right now completeFile flushes and fsyncs every target file on the worker thread and then sets the state's flushed flag. The downloader collects these files through flushedFiles(), and TPackageInstallation keeps that set. flushFiles then skips those entries when it runs before the markers. So each download worker blocks on the disk once per file. That costs a cache flush per file and serialises the workers behind the disk. My plan is to keep a blocking fsync only in SelfUpdateInstallationMode, because that file is renamed over the launcher as soon as the download ends. Every other file gets only a flush plus sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting for it.

Since nothing is on disk for certain any more, the flushed flag, flushedFiles(), getFlushedFiles() and the QSet plumbing all go. flushFiles must then fsync every file before the markers. A flush waits on the disk rather than on the processor, so I'll give it its own wider thread pool in the manager. The test should check that every file is flushed while the partial marker still exists: fresh, updated and reused files, plus the asset.